Drawing textured quads costs too much per frame. The most common case is a 32-bit texture modulated by the vertex colour and blended into a 32-bit target. Today it takes several trips over each row: texels are fetched, modulated, then blended. Stretched quads from a 1-5-5-5 texture into a 16-bit target also miss the fast straight copy that unstretched ones get. Other code also needs a row-at-a-time form of the over-blend. I want these cases to run faster on machines with the wider vectors, with pixel results exactly as they are now.

In RasterTexturedQuad, a quad whose stage is not plain, such as a vertex-colour modulate, does not qualify for the straight 32-bit path. That path requires the stage to leave texels as they are. So the quad probably goes through the general per-row route: texels are collected into the thread-local texels buffer, combined, and then blended. That means writing the modulated texels out and reading them back for every row. The 16-bit straight copy is also gated on direct, so any stretched or mirrored 1-5-5-5 quad falls to the general route even though its stage leaves texels untouched.

For the modulate case I want one pass per row: load eight texels, modulate them, and blend straight into the destination. BlendStraight32Wide's loop body already blends eight texels, and ModulateRowWide's body already modulates eight. I could write a third loop that copies both. Instead I will lift them into inline AVX2 helpers: a per-eight blend, a per-eight modulate, and a factor builder. Then the existing wide functions and the new fused one share the same code. That is the simplest way to keep the values identical to ModulateRow followed by BlendStraight32, which is the stated contract. The modulate keeps the exact divide by 255 that the current code uses.

The fused path needs a tight gate. It applies only when the quad is direct and not plain, bArg2Factor is off, the colour op is MODULATE, and the alpha op is MODULATE or SELECTARG1. The texture must be A8R8G8B8, the target A8R8G8B8 or X8R8G8B8, and WideVectorsOn must hold. It also sits under TW_RASTER_AVX2. For SELECTARG1 I pass an alpha factor of 255, which leaves alpha unchanged under the exact divide. For X8R8G8B8 the keep mask drops the top byte, as the straight path already does. The wide function returns the count it handled. For a tail shorter than eight I copy the remaining texels into the texels buffer, run ModulateRow on them, and finish with BlendStraight32, so the tail has the same values as the vector part. It must call _mm256_zeroupper before returning to narrower code. The branch returns early once every row is drawn, so nothing below it runs for these quads.

For stretched 1-5-5-5, I drop the direct requirement from straight16. When the quad is not direct, I gather the row into a thread-local 16-bit buffer: texRow[columns[k]] from the sampled row v, where v is rows[j - y0]. Then I hand that buffer to Straight1555. Direct quads keep reading the texture row in place.

The row over-blend loops four pixels at a time with Blend4 under __SSE2__ and finishes the rest with BlendOver. This relies on Blend4 returning the source at alpha 255 and the destination at alpha 0, as BlendOver does. That property is worth confirming against Blend4's body. The header needs the declaration. Any callers are for other code to pick up.

Tests should compare the fused path, pixel for pixel, against modulating and then blending with the scalar functions. They should cover widths that are and are not multiples of eight, both target formats, both alpha ops, and rows mixing alpha 0, 255 and partial values, since each of those takes a different branch of the per-eight blend. Stretched and mirrored 1-5-5-5 quads should match the general route for both 16-bit targets. The row over-blend should equal per-element BlendOver for lengths around multiples of four.